The report generator has to run its reports against either the database file or the PostgreSQL server. Letter text should still fill its placeholders from a query's result row, without the letter code being tied to a live SQL cursor standing on that row.

Today `LetterFiller::fill` takes a `const QSqlQuery&` and reads the column values from whatever row the query currently stands on. The header forward-declares `QSqlQuery`, and the source includes it. The runner is being reworked for two databases. It now picks the `[dotaz]` variant per driver, binds dates per `DatabaseKind`, and passes its own query into `customerLine`. Probably the runner will hand over the row values it has already read, rather than a cursor, so the filler should not care how the row was fetched. I change `fill` to take a `QVariantList` of the row's values and include `QVariant` in place of the forward declaration.

`resolve` still takes a `QSqlRecord`, so placeholder names are matched to result columns by name once. `fill` then has to take each value by that column's position in the list. So the order of values the runner passes must follow the record's columns, and every caller of `fill` needs a look. The source file drops its `QSqlQuery` include. A test should pin that filling from a plain value list gives the same printed lines as before. A line whose placeholders all come out empty should still be left out, and gaps between paragraphs should not close up around it.